When the batch tool rejects bad input, such as an unknown command or option, or a serial number or copy count that is not a positive integer, it echoes the offending argument back verbatim. A very long or garbage argument then floods the error message and buries the useful part. Rejected values should appear in error messages as a short, readable excerpt, and this should behave the same across all batch commands.

In the waybill command's parse, three rejections paste user text straight into the message with arg(): an unknown option, a non-positive-integer --serial value, and a non-positive-integer --copies value. The top-level program's unknown-command message and the address command's unknown-option message do the same. Anything a user or script passes comes back in full. I want one shared helper in common, messageExcerpt, that every batch command calls. That keeps the trimming rule consistent, instead of each command doing its own truncation. Its exact limit and what it does with control characters still need a look where it is defined.

The "参数【%1】缺少值" message I leave alone. There the option has already passed the withValue check, so it is one of the fixed known options and never long. The --template and other free-text values are only stored, not echoed on rejection, so nothing else in parse needs wrapping. Tests should pin down that an oversized --serial or --copies value, or an unknown option, gets shortened in the message. Short values should come through unchanged, and the exit code should stay a wrong-usage result.